The truth file beside a rendered test scene records only its kind, geometry, noise and boundaries. It cannot say which tube check outcome the scene should produce, or whether the frame was rendered at a fixed gain. New kinds, such as unspun tubes, reference tubes and undescended floats, need both recorded so analysis tests can check against them.

Today SceneTruth has a kind string that documents only "spunTube", "emptyRotor", "calRod" and "calLabel". Nothing states what the tube check should decide for a scene. Spun-tube scenes are now parameterised, with a fixed exposure option. So a test reading back a truth file cannot tell whether the brightest value was normalised to 3900 or whether a set gain was used. I am adding an int tubeCheck with the codes 0 spun, 1 unspun, 2 reference tube, 3 rod, 4 no tube and 7 float not descended. It defaults to -1 where the check does not apply. I am also adding a double exposure that defaults to 0 for the normalised case. I am widening the kind comment to list the new scene kinds.

I use sentinel defaults rather than optional fields because the JSON writer can omit tubeCheck when it is below zero and exposure when it is at or below zero, and the reader can default them back. Older truth files without these keys then still read correctly. Each scene's truth() needs to set its code: the rod gets 3, the empty rotor gets 4, and the spun tube gets 0. A round-trip test should pin down tubeCheck and check that exposure is absent when it is zero.